The settings dialog test suite is harder to read than it needs to be. It keeps an anonymous namespace of helpers, a separate case for the resolution list that overlaps the case for picking a listed size, and small wrappers used only once or twice. Its starting state also depends on whatever default publish parameters happen to be. I want a tighter suite that makes the maximum output explicit in every case and folds the size-list checks into the listed-size case. It should also check that the recording folder edit shows the configured path. It must keep pinning the same dialog behaviour.

Right now `init` resets the publish parameters to a default `PublishParamValues{}`. `MaxOutput` starts from `m_params.Get()` and overwrites the width and height. Several checks depend on a 1920 by 1080 limit, such as the tip text "宽高最大为1920*1080" and the refused width "2560". That limit is implicit, so if the defaults ever change the failures would be confusing. I'll have `init` call `MaxOutput(1920, 1080)` and let `MaxOutput` build fresh values, so each case states its limit instead of inheriting leftovers. `m_chosenFolder.reset()` in `init` also goes. Whether any case leaves a chosen folder behind for the next one still needs a look.

The anonymous namespace holds `PromptWatcher` and `Texts`, and each is used in exactly one case. I'll inline the message-box answering timer into the listed-size case, capturing caption and text by reference. I'll compare the list items one by one against an expected vector. A `Size` alias replaces the repeated `std::pair<int, int>` and `std::make_pair` noise. `OpenTip` can return the tip's `QLabel` directly, which removes `TipText`. The position check then reads the tip through `window()`. `Selected` is used once, so it goes too, and `Open` folds the style choice into a single expression.

The separate test for skipping entries that are no size largely repeats the listed-size case. I'll merge them. The saved list gets "320*240", "wide", "abc*480", "0*480", "640*480", "800*600", "1280*720" and "1920*1080". With a maximum of 1000 by 1000 and "800*600" saved, the list should hold exactly the four valid sizes up to 1280*720, with index 2 selected. Picking row 1 should send 640*480 to the proxy and config, and the locked frame becomes 646 by 517. Picking row 3, 1280*720, is within the area but wider than 1000. That must raise the "警告" box with "超出最大输出分辨率范围" and leave output, config and selection on 640*480 and row 1.

In the manual-entry case I'll drop the intermediate width 1280, so locking with height 720 gives a frame of 806 by 757. The live step then types 1280. Output stays 800 by 720 while `pendingWidth` becomes 1280. That still proves that only the next start's size changes. The refused inputs and the height "99" and "0720" checks stay as they are.

Some assertions go because other cases already cover them, or they only add noise. The hidden-open case no longer checks the microphone list selection, since `MicIndex` is still compared and the microphone case checks the list. It also drops the trailing `m_dlg.reset()`, which I expect `cleanup` to handle, though the loop reopens the dialog inside one case, so that is worth confirming. The closing loop no longer asserts `lockMode` after each button. `lockRatioAndFreeModesDriveTheFrame` loses its explicit `Configure` because init's defaults suffice, and its page order becomes an inline initializer list.

One check is new. When the dialog opens in the microphone case, `recoderPathEdit` should show `m_config->GetRecordPath()` converted to a wide string. That pins the folder edit's initial text alongside the existing folder-choosing checks. Finally the whole suite should pass unchanged against the current dialog, since this is a test-only restructuring.